Each model in a batch should be able to carry its own SCIP settings in a file beside it with the same stem and a .set extension. For that to work, stems must come out right for compound formats such as mps.gz, the list of accepted formats must be checked strictly, log names must stay predictable, and the recorded command line must be quoted so it can be pasted back into a shell and repeated. None of this naming is pinned down by tests today, so a slip would quietly attach the wrong settings or logs to a model.

The pure-helper tests cover path pieces, number formatting, status texts, report rows and the order translations are handed out. The logic that maps a model file to its format, stem, settings file, log file and recorded command line is about to live in model_names.h and batch_record.h. It has no direct tests yet. The end-to-end tests with a bell5.set beside bell5.lp only show that something worked, not which rule picked the name.

I want small, exact assertions for the cases most likely to break. parseFormats must keep "lp,mps,mps.gz" in order and reject an empty list, a leading or trailing comma, a leading dot, and a slash inside a format. modelFormat should prefer the longest match, so with both "gz" and "mps.gz" accepted, "a.mps.gz" is mps.gz. It also matches a plain suffix, so "xlp" counts as lp. modelStem, by contrast, strips only a dotted extension and leaves "xlp" whole. modelSettingsFileName turns "x.lp" into "x.set". logFileName gives "x.log" for "x.lp" but "x.mps.gz.log" for "x.mps.gz", probably to keep the naming that existing log files already use. I will assert both so that asymmetry cannot drift by accident.

quoteCommandLine should leave plain words such as "-p" and "limits/gap=0.01" bare, put 'a b' in single quotes, and escape an embedded quote the shell way, as 'it'\''s'. That way the record replays exactly. The integration side checks the rest: a -t given on the command line beats the time in a model's .set file, a settings line that fixes limits/time is refused, and CRLF settings files still read correctly.